The preview-bomb batch test runs the real program over a JPEG, a WebP and Photoshop files whose EXIF preview claims 16000 x 16000 pixels. FreeImage decodes such a preview whole wherever it reads the block. JNG files are not covered, yet FreeImage's JNG loader reads the EXIF of the JPEG stream it joins from the JDAT chunks, preview included. The batch should prove that a JNG file with such a preview also comes out with its image and preview and nothing more.

The batch test is parameterised over `bomb_case` entries. Each entry has a name, an extension and a writer that builds a small file carrying the given EXIF payload. The JPEG writer makes a plasma image and splices an APP1 segment into it. The WebP writer wraps the image chunk with an EXIF chunk. The decoder child now hides EXIF blocks inside JNG streams through `hide_jng_exif_blocks`, which rewrites chunk CRCs. So the program-level batch should exercise that path too, not only the unit tests of the guard.

The fixtures header now has `jng_file`, which builds JHDR, JDAT pieces and IEND with real CRCs. The JPEG helpers `jpeg_with_segments` and `jpeg_segment` are already in use for the JPEG case. I'll write a `write_jng` that makes a stripped 48 x 32 plasma JPEG, inserts the APP1 payload, and wraps it with `jng_file`. The dimensions must match what JHDR declares.

I'll cut the stream into JDAT chunks of 1000 bytes rather than leaving it in one chunk. A stream of a few kilobytes then spans several chunks, so the EXIF block and its preview link probably fall across chunk boundaries. That is the harder case for the guard. The guard unit test already covers single chunks and 7-byte chunks. Then I add a "Jng" case with the ".jng" extension to the instantiation and mention JNG in the header comment. The existing test body checks the written image, its preview, and that nothing else is written, and it applies unchanged.